The programmer can only be driven through a parallel port, or through a named device or simulated port. On Linux, users want to drive it through an FT232R USB board or a GPIO chip, by naming "ftdi" or "gpio" as the port and optionally choosing pins with --pins. Today the FT232R path only answers that it is not supported. Existing start-up behaviour must not change.

Adding adapter ports means the result of opening a port has to carry one more piece of information. So PortOpenResult gains a fifth member, and the adapter code fills it, including the Windows stub that refuses the adapter. The start-up tests build PortOpenResult with brace initialisers listing four values. One is the "Permission denied" case on /dev/parport0, one is the Windows case where inpoutx64.dll did not start its driver, and one is the router in ANamedPortIsTheOnlyOneOpened. Left alone, those initialisers would probably still compile with the new member value-initialised. But they would likely trip missing-field-initializer warnings, and they would hide that the member exists.

I add an explicit empty {} for the new member in each of those initialisers rather than giving the struct a constructor. Keeping PortOpenResult an aggregate matches how the new adapter code builds it. None of these tests concern adapters, so an empty value is right. The tests should keep pinning what they already check: a failing port is reported once and no programmer is found, the Windows NT path opens the port library exactly once, and a named port is the only address opened. Other places that build PortOpenResult still need a look.